The stack-overflow helper used by the crash tests is copied word for word into more than one test file, along with its stop flag. Two copies can drift apart. The tests should share a single definition so that every crash test that overflows the stack does it the same way.

Right now this test file defines its own `g_keepRecursing` flag and a noinline `RecurseForever`. That function puts a 256-byte volatile frame on the stack at each level and adds `frame[0]` to the result of the recursive call. Because of that addition the call is not a tail call, so every level keeps its frame. Another test file has the identical pair. I plan to move the helper into a shared fixtures header, `tests/fixtures/StackOverflow.h`, inside the `fixtures` namespace. Each test file will then include that header and pull the name in with `using fixtures::RecurseForever`, so `OverflowTheStack` and the other callers stay as they are.

The shared definition has to keep both the noinline attribute and the non-tail-call form. Otherwise the optimiser could turn the recursion into a loop, and the stack would never overflow. The flag is referenced inside `RecurseForever`, so it probably has to move along with the function. Since a header can be included by more than one test file, the flag and function probably need to be inline or defined in one place, or the link will fail with duplicate definitions. I still need to check whether either test file uses `g_keepRecursing` directly. The existing stack-overflow crash tests should keep passing, which shows the shared helper still overflows the stack.